The version-info tests for the About box keep their cases in C++ tables built by a helper that makes up product names from the translation index. Adding or reading a case means working through struct literals and a name formula. Several sibling test suites already read their cases from fixture files. The version-resource cases should be plain data too, each row giving the resource and the expected outcome. One test should also check that the About box lines keep their template text unless both the name and the version are found.

Right now there are two tables. The first test builds resources with a Resource helper that writes a string block per translation, keyed the way the resource compiler writes it in lower case, and names each one "Name <index> of <language>". It then checks the success cases: picking the user's language, falling back to the first entry, taking the last of two matches, comparing whole language IDs, and formatting the product version. A second test covers the cases where a part is missing: no string block, no root block, an empty product name, and nothing at all. A separate AboutInfoTest checks ApplyVersionInfo against one good resource and one without fixed info. So the same behaviour sits across three tests, and the expected strings depend on a naming scheme you have to reverse in your head.

The sibling suites for code pages and text mode are moving their cases into files under the fixtures directory and looping over them with testing::ReadCases, and the desktop-entry suite is moving its files under the fixtures directory. I'll do the same here with a file named shell/version-resources.txt. Each row gets six columns: the user's language in hex; the translations as language:codepage hex pairs separated by blanks; the four fixed-info words in hex (product MS, product LS, file MS, file LS); the string blocks as block=ProductName entries separated by "|"; "1" when ReadVersionInfo should succeed; and the expected name|version. Writing block keys and product names out literally drops the made-up naming scheme, and it lets a row hold a mismatched or empty name without any special setup code.

ParseResource turns a row into a VersionResource. If the translations column is empty, translations stays unset, which matches the old "nothing at all" case built from a default VersionResource. The fixed info is set only when sscanf reads all four words, so a row without a root block just leaves that column without four numbers. Each block should contain an "=". When the text after it is empty, the product name is empty, which covers the empty-name case. A malformed translation word should fail loudly, so I check that sscanf reads two fields and print the word when it does not.

Success and failure now run through one loop. Before, failures were checked with EXPECT_FALSE and successes with EXPECT_TRUE. Now I compare the return value with whether column five is "1", and compare name + "|" + version with the last column. Both strings start as "old", so a row also shows what each output holds after a failed read.

In the same loop I call ApplyVersionInfo with the template texts "Program" and "Version ". If the read succeeds, the lines must become the name and "Version " followed by the version. Otherwise they must stay "Program|Version ". That replaces the separate AboutInfoTest and checks the rule against every row, not just two resources. The QueryVersionString test stays as it is.

The fixture file has to carry every case the old tables had. That means the user's language, the fallback to the first entry, the last of two matches, 0x0804 not matching 0x0404, decimal output without leading zeros that never uses the file version, unsigned 16-bit parts such as 65535.32768.0.65535, and the partial and empty resources. I still need to confirm that ReadCases splits rows so that columns with blanks and "|" come through intact, and that an empty column comes back as an empty string rather than being dropped.